A long read, such as the order summary figures, can run while a backup import or a shop reset replaces the database. The figures it returns then mix the old shop with the new one. Reads should notice that a replacement began or ended while they ran and give figures for one shop only. Reads should also stay fair between devices when they take turns.

Today the backup export passes the peer's IP straight to run_read. Import and reset only hand a replace_shop task to run_db, and nothing records that the shop is being swapped. The order summary now reads in slices, and each slice takes a turn on a read thread. Between slices, an import or reset can run. The summary needs a counter that moves as the replacement begins and again as it ends, so it is odd while one is under way. The summary can then compare the count it saw with the one it sees now and read again. ApiState gains this shared atomic, and a scoped ShopReplacement from the new header moves it. Here I hold one in a std::optional around the run_db call and reset it right after. That way the second bump happens once the database work is done, not only when the handler returns after releasing memory and building the reply.

Readers now pass a ReadParty instead of a bare IP, so export builds one with read_party_of(request). A test should store a few dozen sales with small slices and hold the read threads so the figures read pauses between slices. It should then run a reset or import mid-walk and check that the returned figures belong wholly to the new shop.